When a test stops the companion, any messages a client already sent to the companion but that the companion never got around to serving are lost when the queue is removed. Tests that check what the companion received then miss those messages. Stop should keep them. Separately, serving should not get stuck sending replies to a client that no longer reads.

Right now `stop()` sets `stop_`, joins the serving thread and calls `remove_queue()`. Anything still sitting in the queue addressed to the companion (type `MQ_TO_COMPANION`) is destroyed with it and never reaches `received_`. So a test that sends and then stops at once sees a race in the received list. Before removing the queue, I drain it with non-blocking `msgrcv` calls, using `IPC_NOWAIT | MSG_NOERROR`, and stop at the first failure. I only do this while `queue_ >= 0`. Each message goes into `received_` under `mutex_`, trimmed with `strnlen` to the bytes actually received, the same as a served message would be. These drained messages are only recorded. They are not answered, and `on_receive_` is not called for them, since the client is probably gone. The header comment on `stop()` needs to describe this.

In `serve`, the reply loop now stops as soon as one `send` returns false. Otherwise each remaining reply could wait out the full timeout for a client that has stopped reading. Tests should check two things: a message sent just before `stop()` appears in `received_`, and a failed send does not hold up the remaining replies.